The picture's crop can only be set with numbers today. Users want to drag a crop rectangle directly over the preview. That rectangle should look and behave exactly like the one in the capture-region picker: the outside dimmed, a light and dark edge, eight square handles, and the same pointer shapes and grab distance near the edges. If the two editors drift apart, users will notice. The capture-region picker itself must keep looking and responding exactly as it does now.

RegionView currently handles its own overlay. After drawing the still at the origin, OnPaint dims everything outside the region with four black bands at alpha 140. It then outlines the region in white with a 40,40,40 line one pixel inside, and places eight white handles of kHandle (7) pixels at the corners and edge midpoints, skipping the centre. A file-local CursorFor maps each RegionGrip to a stock cursor: sizing for Move, west–east for Left and Right, north–south for Top and Bottom, the two diagonals for the corners, and a cross otherwise. kReach (6 view pixels) is divided by m_scale and passed to GripAt in both OnLeftDown and OnMotion.

The crop editor over the main window's preview needs all of this unchanged. If I copy these lines into it, the two editors will slowly diverge. So I'll move the band dimming, the double edge and the handles into a shared drawing routine, and the grip-to-cursor mapping and the reach into shared names. Both views will then call the same code. The grab logic itself, GripAt and DragRegion, already lives in the core region-editing code, so only the wx-specific pieces need a new home under the dialogs directory.

The drawing routine should take the area to dim as a full rectangle, not just a size. In RegionView the still sits at 0,0, but in the preview the picture is probably placed with an offset and letterboxed. The dimming bands must cover only the picture, not the whole panel. RegionView will pass wxRect(m_bitmap.GetSize()), which has origin 0,0 and the bitmap's size, so the bands land exactly where they do today. I also need the routine to compute its bands relative to the area's origin rather than assuming zero. Otherwise the crop editor would dim the wrong strip. That point needs care when I write it, because the current code hard-codes 0 for the left and top band starts.

kViewWidth and kViewHeight describe only this dialog's maximum still size, so they stay local in the anonymous namespace. The handle size and the reach move out. The reach is still divided by m_scale and truncated to int, as before. In OnMotion I'll pull that value into a local before calling GripAt, to keep the SetCursor line readable. The rule that a whole-source region cannot be moved stays in RegionView, since it concerns the capture picker's semantics. Whether the crop editor wants the same rule is its own decision.

Beyond this file, I need the new header and its source file in the build. The crop editor will include them, as will the main window code that paints the preview under it. The proportion-keeping drag helpers go into the core region-editing code alongside DragRegion, so both editors can constrain to a ratio. That part is pure and testable.

For tests, the drawing itself is best checked by eye. The capture-region dialog should show identical dimming, edges, handles and cursors before and after. The cursor mapping could get a small test if it stays free of window state, covering each grip including None. The real weight belongs on the core helpers. Each corner keeps its opposite corner and stops at the source's edge, and an edge keeps its opposite edge and pulls the other side back inside. Move, None and a ratio side below 1 leave the rectangle alone. A new rectangle drawn up and to the left stays anchored where the drag began. Fitting a proportion inside a rectangle centres the result.